In the index-restoring walk of the shapefile checker, two places keep a sound record whose number is out of sequence. One is a record of a later number, meaning earlier records were cut out. The other is a record with no neighbour found by number nearby. Both places repeat the same steps: note the first such record and its number, keep its extent without an owner, and step past it. The steps should live in one place so the two cases cannot drift apart when one is changed. Behaviour should stay exactly as it is.

In restoreIndex, the walk over the .shp bytes has two branches that both end the same way. They run when numbering_ is not None, recordAt(at, -1) holds, and the record's number does not match the expected one. Each branch sets outOfSequence to k and outOfSequenceNumber to shp().be32(at), but only if outOfSequence is still negative. Each then pushes {{at, length}, {}} onto walk, advances at by kRecordHeader plus length, and continues. The copies are identical today, but a later fix to one is easy to miss in the other. I'll pull the shared steps into a lambda declared before the loop, keepOutOfSequence(k, length), that captures by reference. The conditions and comments in each branch stay where they are, because they say why the record is kept, and that differs between the two cases.

Capturing by reference matters. The lambda must read the current at and change it, and it must write outOfSequence and outOfSequenceNumber. Those variables are declared before the loop, so they live as long as the lambda does. I pass k and length in rather than capture them, since both are loop locals worked out on each pass. The lambda reads be32(at) before it moves at, which keeps the order the inline code has now. The continue stays at each call site. Nothing else should need to change. A test should pin down that the first out-of-sequence index and number are recorded once, and that the walk moves past each kept record.